The hunk staging API exposes one public entry point that both stages and unstages, chosen by a bare boolean. Call sites read as `..., true)` or `..., false)`, so it is easy to flip the direction by mistake. Staging and unstaging a hunk should be separate, clearly named operations, and the app and tests should say which one they mean.

Today `apply_hunk_to_index` is public and takes `bool unstage`. That flag picks the diff sides, HEAD..index or index..workdir, the error context text, and the direction passed to `change_index_by_hunk`. Callers pass a bare boolean: the app's `toggle_selected_hunk` passes `selected_area == Staged`, and the tests pass true or false. I want two public functions, `stage_hunk` and `unstage_hunk`, with the same parameters minus the flag. The shared body moves into the anonymous namespace and takes an `IndexDirection` enum in place of the bool, so the shared code keeps one path and only the entry points differ. I don't want two copies of the body, because every step is identical except the sides and the direction.

The header loses the old declaration. In `toggle_selected_hunk` the comparison passed as the flag becomes an explicit branch. The reverse-edit test, the failure-context test and the held-lock test all switch to the new names. Their expectations stay the same: context strings like "diff HEAD..index for unstage", and the index and worktree contents. That shows behavior is preserved.